Rebuilding an index sorts every entry, and for natural-order text the sort can only skip the full key comparison when two keys differ in the first few letters of their first word. Keys that share a prefix, start with digits or separators, or have several components all go through the slow comparison. We want each key to be reducible to a byte string whose plain byte order matches the stored-key comparison exactly, ties included, so that the reindex sort stays correct while mostly comparing bytes. Key layouts that cannot be reduced this way must be reported up front.

Today EntrySorter only has a shortcut when the comparator is the natural `compare` and the first component is a non-binary, ascending 'C' field. `item()` skips ignorable bytes and then packs up to 8 leading letters, folded through `chr_lower(chr_base(...))`, into a 64-bit number. `before()` uses it only if the first differing folded letter lies within both keys' letter counts. A digit, a separator or a second word ends the letters, and every other component is ignored. For titles that begin alike, such as "Greatest Hits …", almost every pair ends up in `less()`.

The better approach is to turn the whole key into an order string: a byte sequence whose memcmp order equals `compare(CompareMode::Stored, …)`. I plan `orderbytes(kd, key, keylen, out, outlen)` and `orderable(kd)`. The sorter would keep the first 8 bytes as an inline head and store the rest, up to `kOrderBytes` bytes in all, after the entry's data. It memcmps those, breaks ties between uncut strings by length and then by data, and falls back to `less()` only when a string was cut. I could have widened the folded-letter trick to more letters, but that still leaves numbers and later components unhandled. A single encoding that covers the whole key fixes both.

The hard part is making ties come out exactly right. Text must fold case and accents as the comparison does. Separators, leading zeros and digit runs of up to 40 characters must encode so that longer numbers sort as the comparison sorts them. A word that is a prefix of another must sort first and not compare against padding. Fixed-width 'C' fields are padded, so trailing padding must not change the order. Binary text must stay raw. Signed integers need the sign bit flipped, or negatives would sort last. Every component must also end in a way that keeps a shorter text from running into the next component's bytes.

The refusals have to be explicit too. A descending component, a 'D' field, and an odd-width integer such as a 3-byte 'L' cannot be encoded, so `orderable` says no. The constructor then sets `bytes_` only when the comparator is `compare` and `orderable(kd)` holds. When the string is longer than the buffer, `orderbytes` should still fill the buffer with a correct prefix and return the full length, so the caller knows it was cut. Bytes left after the last component, a zero-length key, or a key ending inside a component should return -1. In that case the sorter drops the shortcut for every entry, because mixing order strings with the comparator mid-sort is not safe.

Beyond the sorter, the spill and merge path has to carry the stored tail bytes and count them against the budget. The old bulk-build check on folded letters becomes its own test, which sorts with whole and with cut order strings.

In this test file I want a randomized property test. It builds keys for four tags: a lone variable text; short text plus an 'L'; 'S', fixed 'C' and 'X' together; and binary variable text plus a 3-byte 'B'. It mutates copies with case, accent, space and hyphen swaps, sometimes halves them, and uses both negative and positive numbers. It then asserts that the sign of the order-string comparison equals the sign of `tag.cmp` for Stored keys. A second test pins down the edges: a cut buffer reports more than its size and matches the whole string's prefix, the malformed keys are refused with -1, and the three unorderable layouts are reported.